The tests and sources do not follow one consistent layout. In some test files, the header for the unit under test sits in the middle of the project include block. It should come first. Some long expressions and initializer tables are wrapped by hand in ways that a formatter would redo. Short if/else pairs are split over several lines in some places and not in others. I want the print dialog test file, and similar files, brought in line with the project's formatter style. That way later diffs show only real changes, not whitespace churn.

The print dialog test file includes "gui/grid/ffdruk.h" alphabetically between drukarki.h and tekst.h. The formatter's include categories want the main header of the file under test in its own block at the top, ahead of gtest and Qt. Elsewhere the wrapping was done by hand. StronyPdf breaks after the fromLatin1 call, before .count. The pola table in ControlsWithTheirDefaultsAndBounds packs several tuples per line with manual column spacing. A formatter run would rewrite all of this. So any later edit to these files would pick up unrelated churn.

I'd rather run the formatter over the tree than hand-edit one file. That keeps the header-first rule, the bin-packing of initializers and the column limit applied the same way everywhere. The other test files that include ffdnaucz.h, ffdrejon.h and pomoc.h get the same header move. Sources like the help window, the plan writer and the ffrm reader get their short if/else bodies joined onto one line. The nested ternary in LiczbaStronNapis gets aligned. Long single-line methods in the test fixtures get broken at the column limit.

Nothing here should change behaviour. The regular expression in StronyPdf and the pola values must stay exactly as they are. The risk is an include-order dependency. If ffdruk.h relied on something earlier in the list, moving it to the top would break the build. A successful compile actually shows that the header is self-contained. The existing tests should pass unchanged, and I don't need a new test.